Timed serial waits can misbehave when a program sets very large timeouts. The read and write paths add the timeout to the current clock, and at the extreme values that sum can wrap, so a call that should wait a very long time may return at once. The slice-by-slice wait that watches for aborts and close is also worked out separately and slightly differently in each place. Separately, the errno-to-Windows-error mapping for a failed open is written inline in CreateFileA, apart from the mapping for calls on an open port, so the two can drift. Timeouts should behave correctly at any value, and both error mappings should be kept in one place.

Right now readFrom computes `deadline = start + total`, where total can be ReadTotalTimeoutMultiplier times count plus the constant. writeTo likewise adds the multiplier times count and the constant to nowMs(). Both multiplier and count are DWORDs, so at the extremes the product comes close to the top of uint64_t, and adding the clock can wrap. The deadline then lands in the past, and the call returns too early. readFrom then clamps its wait three separate ways: to kSliceMs, to the time left before the deadline, and to the time left in the interval gap. The last two clamps each use their own subtraction.

I want one small value type in the header that holds "give up at this point on nowMs, or never". It should saturate on construction, so any sum past the clock's range counts as never. It needs passed(now), and slice(now), which returns the time left capped at kSliceMs. It also needs earlier and later, so the read can combine its total deadline with its interval gap and take a single slice. The gap only exists once a byte has come, and is never otherwise. That keeps the early return for the gap and the one for the total deadline distinct, and it keeps the abort check between them. kSliceMs moves into the header so the type can use it, which also makes it unsigned. waitFd's comparison has to follow that change. writeDeadline still stores 0 when a write has no limit. Its comment should say the value is now the deadline's point, and that 0 reads as long passed.

For errors, I'll declare openErrnoToError next to errnoToError and build both from one table. ENXIO and ENODEV mean the device is gone on an open port, but at open they mean there is nothing there. EIO maps to ERROR_BAD_COMMAND on a port and to ERROR_GEN_FAILURE at open. Tests should pin down several things. Reads and writes with MAXDWORD multipliers and large counts must not return at once. Aborts must still be seen within a slice. Both mappings need checking for ENXIO, EIO, and an unknown errno.